Seeding edges from cell colours writes queue and log entries one at a time through the queue's head and the board's write position. This costs time in a hot loop. The run path should write without these per-entry round trips, and the queue and log must end up with exactly the same contents.

Right now, once fitsInRun confirms room, seeding calls pushInRun for each entry. pushInRun increments positions_.head and stores into slots_. Each logged entry still goes through appendEntry, which probably reads and writes the board's writePos each time. Because these are member stores through references, the compiler probably cannot keep head or writePos in registers across the loop. The seeding functions are also duplicated through the kRoomKnown template. I want the queue to hand out a raw pointer to the first free slot. The caller then writes through a local pointer and reports back where it stopped, and the head becomes the slot before that end. Another option is a batched push with a count, but a pointer fits a loop whose length depends on cell colours. A scoped run object in the other file can hold both the queue and log cursors and commit them in its destructor.

The edge case is an empty run. When end equals runSlots(), endRun must leave head unchanged. The conversion gives end − data − 1, which is the old head, so that holds. The fitsInRun comment has to describe the new contract. All pushInRun callers need moving over, and the log side has to keep appendEntry's full-log handling. Tests should compare queue and log contents after seeding against the entry-by-entry path, including a log that fills partway through a run.